Today, a reply body can only be set from bytes that the reply copies. Large media segments are therefore copied a second time before they go out. We want a way to hand the reply bytes it sends in place, then gets back when it is done with them. This saves the copy and lets the storage be reused.

Right now the request interface has SetResponseString and SetResponseBuf. The comment on SetResponseBuf says it copies the bytes once, so the caller may free them at once. A segment muxer builds each transport stream in a block it recycles, so every reply pays a full extra copy. I want a method that takes a pointer, a size, a release callback and a context. The contract: the bytes stay unchanged until release runs. Release runs exactly once, after the bytes are sent or the reply is dropped, on the sending thread. If the call throws, release runs before it returns.

I make it virtual with a default, not pure. The default copies through SetResponseBuf and releases at once, also on the throw path, so other implementations keep working without edits. The libevent-backed request overrides it with evbuffer_add_reference. It must release by hand if getting the output buffer throws, if the size is zero, or if the add fails. Besides a failure to get the output buffer, only a failed nonzero add throws. The muxer passes its storage capacity through context. Tests should check that release is called exactly once on success, on throw, and for an empty body.